When the pool's connections are all busy and callers wait on several io_contexts, a connection given back always goes to the longest-waiting caller, wherever it runs. Often that caller is on another io_context. Its thread has to be woken, and the socket changes reactors, even when a caller on the same io_context is waiting. I want the pool to keep a connection on the io_context that gave it back whenever it can. No caller should be starved by this: the longest waiter may be passed over only a bounded number of times, and users can set that bound to zero to get strict arrival order.

Right now, giving a connection back to the pool with waiters queued always takes `waiters.front()`, the oldest waiter, and pops it. The io_context it came from is passed in as `from`, but it only matters for how the statement is sent. It plays no part in choosing the waiter. So with one connection and callers alternating between two io_contexts, the connection hops from context to context on every hand-over. Each hop means waking another thread and having its socket handled by another context's reactor, even when a waiter on the giving context sits just behind the front of the queue.

My plan is to add a selection step, `pickWaiterLocked(from)`, used in place of the pop. It returns the oldest waiter on `from`, unless one of these holds, in which case it returns the front waiter:
- `from` is null;
- the front waiter is already on `from`;
- the front waiter is `alwaysNew`, since it needs a new connection anyway;
- the front waiter's new `passedOver` counter has reached `opts.maxPassOver`.

The counter goes up only when the front waiter is actually skipped. A waiter that reaches the front later starts from zero there. Because of that, the bound caps how long the current oldest waiter can be delayed, not the total delay. The search stops at 64 entries, so a long queue never costs a full scan while the lock is held. If nothing on `from` turns up within that range, the front waiter gets the connection.

I considered simply always preferring the same io_context. That starves an io_context that has fewer connections than waiters, so I ruled it out and chose a counter on the front waiter. I also considered a global rotation. It would be harder to reason about than "each oldest waiter waits at most N extra hand-overs". The new `maxPassOver` field in `PoolOptions` defaults to 3, and 0 keeps today's strict order. The header's description of the limits needs rewording to match, and so does the comment on the give-back path.

Two existing tests depend on strict order: `WaitersFromSeveralIoContextsKeepTheirOrder` and `WaitersKeepTheirOrderWhileOneIoContextIsBusy`. They construct `PoolOptions{1, 1}` and would now pick up the default of 3. I'll pass 0 explicitly in both, and reword the first test's comment to say order holds when no waiter may be passed over.

The new test needs the serving order to be deterministic, so it is built in steps:
1. Use a pool with one connection. Create a temp sequence on a's context, so every later statement must run on that same session.
2. An admin session takes advisory lock 7204.
3. Query 0, on a, blocks in `pg_advisory_xact_lock(7204)`. Wait until it is active.
4. Queue queries 1 through 8, alternating between b and a. After each one, wait until `stats().waiting` equals its index, so arrival order is fixed.
5. Release the lock. Each result's `nextval` tells the position its statement ran in.

The expected orders follow by hand from the rule:
- With 3, query 1 gives way to 2, 4 and 6. Then b's queries run in order, and a's 8 runs last.
With 1, the oldest waiters 1, 4 and 7 each give way exactly once, which gives 0, 2, 1, 3, 5, 4, 6, 8, 7.
- With 0, the order is strict.

At the end, each case should also have an empty wait queue. Running all three cases through one test body with `SCOPED_TRACE` makes it clear which bound failed.